When a recording run fails before any picture is saved, for example because the camera refuses the credentials, the recorder still prints its full summary after the error whenever video had started. The output should then end with the single error line and nothing after it. Separately, the CPU line gives a percentage over very short runs, where that figure is misleading.

At the end of `CRecorder::Run`, after `Shutdown`, `PrintLogs` and `EndStatus`, the summary prints whenever any camera has `videoStarted`. That flag says nothing about whether the run succeeded. A run that errors out right after streaming begins therefore still gets the whole summary block after its error message, and a check that expects exactly one error line fails. The fix is to total `recording->Snapshot().pictures` over all cameras in the same loop that computes `anyStarted`. The summary then prints only if video started and either `m_exit` is `ExitOk` or at least one picture was saved. I keep the summary for failed runs that did save pictures, because the user needs to know where that partial output went. I considered suppressing the summary on every non-OK exit, but that would hide real recordings.

In `PrintSummary`, the CPU percentage divides by `runS`. It is appended when `runS > 0`, so a run lasting a fraction of a second can show a wild percentage. I raise the bound to `runS >= 1`. Tests should pin down three things: the wrong-password case ends with one error line, a failed run that saved pictures still prints the summary, and a normal run keeps its full CPU line.